The circuit (FUN) drop-down on the fit options page shows only single letters, so a user has to remember which letter means which circuit. The work folder's own CIRCUITS file can redefine or add circuits, and those cannot be told apart either. Each entry should show its letter followed by the circuit's name, taken from the CIRCUITS file where one applies and from the built-in library otherwise. The open list should be wide enough to read the names.

Today showCircuit works out the definition in force, colours the definition line red when there is an error, and sets its tooltips. The FUN combo still holds bare letters. I'll add a step that runs every time a circuit is shown. It starts from model::CircuitLibrary::builtIn(), then tries withOverrides on workfiles::kCircuits. If that throws, it quietly keeps the built-in library, because the definition line already explains why CIRCUITS is not used. It then walks the items against kCircuits.codes, never past either length, and sets each item to the letter, two spaces and the name, or to the letter alone when no name is found. Calling it from showCircuit means circuitsChanged also picks up renamed circuits, probably through showCircuit; I need to check that.

Because the item text now includes the name, any code that picks an entry with setCurrentText("C") no longer matches. The existing test has to select by index found from kCircuits.codes. I should also check that the job read and write code does not parse the item text. I want the view's minimum width, not the box's, to grow to sizeHintForColumn(0) plus a margin, so the page layout stays the same. The test should check that every letter's item starts with the letter and carries a name, that B reads exactly "B  Randles", and that a work-folder T picks up its own name.